The import-run tests change the whole process's working directory to a temporary folder so that saved settings don't land wherever the tests run. That is global state, and the workaround needs a POSIX-only header. The tests should keep settings contained without moving the working directory.

Right now `ImportRunTest::SetUp` records `current_path`, builds a scratch folder under the temp directory named with `::getpid()`, creates it and `chdir`s into it. `TearDown` restores the old folder and deletes the scratch one. The comment explains why: settings saved when no support folder is known go into the current folder. Changing the working directory is process-wide, though. Any test code that uses relative paths is affected; if a test fails partway, TearDown still restores the folder. It is also the only reason `<unistd.h>` is included. I don't want to patch this with a portable pid helper, because the real need is for settings to have a known home during tests. That belongs in the shared fixture or in the settings code, not in each test. This probably relies on `DialogTest` (or the settings layer) now supplying a support folder, and I still need to confirm that before removing the workaround.

Once the workaround is gone, the fixture only opens a drawing in `SetUp` and asserts `kNormal`, then calls `CloseDrawing` before `DialogTest::TearDown`. That ordering stays as it is. I should also check that nothing else in this file depends on the working directory, such as relative import paths. A good test would run an import that saves settings and then check two things: the working directory is unchanged, and no settings file appears in it.